The start-up benchmark compares the login window against a bare Qt window, but the baseline only paints the Chinese text by hand. It does not build the same kind of widgets the login form uses, so the comparison is not like for like. The benchmark also leaves the reader to work out by hand how the two compare against the 1.1x target. A run where a program never reports its first paint still ends in success. I want a fairer baseline, the login-to-bare ratios for first paint and peak memory printed at the end, and a failing exit status when a measurement is missing.

Today each benchmark launches a fresh process through run(), sets the iteration time to the reported time to first paint, and keeps two counters: the peak resident memory and the average time to exit. If a run reports no first paint, it calls SkipWithError and stops. The binary ends with BENCHMARK_MAIN, so the process exits normally whatever happened. The baseline program is a QWidget subclass whose paintEvent fills the background and draws three strings with QPainter in WenQuanYi Micro Hei. That exercises the font, but not label, line-edit or button layout and styling.

The goal here is a number someone can check against the target directly: how much slower and heavier the login window is than the cheapest reasonable Qt window with the same text. For that, the baseline should resemble the login form. I plan to rebuild it as a plain QWidget with a title QLabel, two QLineEdits carrying the placeholder hints (the second in password echo mode) and a QPushButton, all in the same font set application-wide. Loading the CJK face probably dominates either way, but real widgets make the comparison honest.

For the ratios, I could let Google Benchmark's reporters compute them, or post-process the JSON output. Both add machinery outside the binary. Instead, measure() gains a reference to a small struct holding the mean first paint and the peak memory. I keep one global struct for each benchmark and replace BENCHMARK_MAIN with a hand-written main that calls Initialize, RunSpecifiedBenchmarks and Shutdown, then prints "login / bare window" with both ratios and the 1.1x target. The mean is paintTotal divided by the count of successful runs, and I only store it when at least one run succeeded, so a divide by zero cannot happen. The ratios are printed only when both means are positive. That covers filtering down to one benchmark, or a failure, without printing garbage. I need std::printf and std::max, so cstdio and algorithm are included explicitly.

Failure handling: I set a global flag right where SkipWithError is called, and main returns 1 when it is set, otherwise 0. CI then sees a broken instrumented program rather than a quietly skipped benchmark. A partial run, where some iterations succeeded before the failure, still sets the flag. That is deliberate: any missing report is a failed run. The header comment needs updating to describe the new baseline, the ratios and the failure rule.

A test should pin down a few behaviours. The exit status is nonzero when a program never reports a first paint. The ratio line appears only when both benchmarks ran. The ratio uses the mean of successful first paints and the maximum peak memory. Running the baseline alone should still quit after its first paint and report it.